When a plug-in worker thread is still running while the host shuts down, its diagnostics can reach the host's diagnostic callback after shutdown has returned. They can also read host state without synchronisation. Once shutdown() returns, no diagnostic from any thread should reach that host's sink.

Separately, a refused off-thread NPN_RetainObject currently drops the reference. A later release on the main thread can then free an object the plug-in still uses.

Today diagnostic() reads g_host and g_host->opt.diagnostic under diagLock, and onMainThread() reads g_host->opt.threadPolicy, from whatever thread calls them. g_host is set in the Host constructor and cleared at the end of shutdown() with no synchronisation. So a worker calling memfree or pluginthreadasynccall can read a host that is going, or call its sink afterwards. I want g_host to be main-thread only. Other threads should get what they need from the registries: an atomic thread policy, and a copy of the sink guarded by diagLock. attachHost fills these and detachHost clears them. detachHost takes diagLock, which waits for any delivery in flight. I move the old std::function out and let it be destroyed after the lock is released, so its destruction never runs while diagLock is held.

For retain, I report the violation but still take the reference. The count is kept under the registry's lock anyway. The header comment on ThreadPolicy should note this exception. Tests should check two things: after shutdown, a worker causing bad frees and dropped async calls triggers no late sink calls, and a retain from another thread keeps the object alive with no bad release.